In the randomized MIDI-buffer ordering test, the branch that appends events to the buffer's raw data by hand does not write what the framework itself writes. The timestamp and size go in as converted elements, not as their raw bytes, so the events the test compares against are wrong. The hand-written records should match the framework's own layout byte for byte. The test should also run in less time.

In AnyMixOfCallsKeepsTheFrameworksOrder, the hand-append branch passes &event.time and &size straight to target.buffer.data.addArray with a count of sizeof bytes. The data array holds bytes, so addArray probably takes those pointers as arrays of their own element type, reads sizeof(...) elements of it and narrows each one to a byte. That reads past the variables and writes bytes unrelated to the value. The header the test builds is then neither the 32-bit time nor the 16-bit size that the buffer's other calls expect to find.

I will copy the time into a juce::int32 so the width fixes the layout whatever type event.time has, then hand both header fields over as reinterpret_cast<const juce::uint8*>, so the raw bytes are copied one for one. The event bytes are already uint8 and stay as they are. Casting is simpler than building the bytes by hand and keeps the host's byte order, which is the order the framework uses. I am also lowering numSeeds to 20 and callsPerSeed to 1000 so the test probably runs quicker while still mixing calls a great deal. A good check is that each hand-appended event reads back with its own time, size and bytes, in model order.